When a program sets a global C++ locale that uses a decimal comma and digit grouping, the tool's text output changes with it. Hex byte dumps and the custom distortion listing should always print the same locale-independent text, so output stays stable and diffable whatever locale is active.

HexBytes and ListDst build their text in std::ostringstream objects. A newly made stream takes its locale from the global C++ locale. If someone installs a numpunct facet with a grouping and a thousands separator, the integers those streams print, such as slot numbers and the int-cast fields in the listing, can pick up separators. That can also throw off the setw padding. Clearing the C locale with setlocale does not cover this, because iostreams read std::locale::global.

The narrowest fix is to imbue each of these local streams with std::locale::classic() before anything is written. The patch listing in the other file needs the same step. I leave the global locale alone, since callers own it. The hex digits, uppercase flag and zero fill stay as they are. RealText, GainText and QText are helpers that build their own text, so they probably need the same guarantee. The test should install a comma-point, dot-grouping global locale and check that RealText(1234.5) still gives "1234.5", that the display texts keep their '.' decimal, and that ParseRealPrefix does not accept a comma as the decimal separator.